The main window's test checks that Tab moves around the controls of the visible SSTab1 page and never onto another page. It does not check where those controls sit. In the form, controls on a tabbed page are placed in twips measured from the tab control's own corner. The page inside the tab widget starts lower, below the tab bar. If placement goes wrong there, every control shifts and the tests still pass. I want the test to pin each control's position and size to its form rectangle, measured from the tab control. A few nearby test lines could also be tidied.

Today the test centres the window and then walks focus with Tab on page 0 (Command1 to Cnew) and page 1 (ListView1 to Del). Nothing in it looks at geometry. In the form definition, child coordinates on an SSTab are relative to the whole tab control. A Qt tab widget puts each page inside a content area with its own offset. So a placement that uses the page's origin would differ from one that uses the tab's corner. This class of mistake is invisible to a focus-order test.

I'll pick a few representative controls and take their rectangles from the form: Text1 at (120, 1200, 8055, 4275), ListView1 at (120, 420, 8055, 4455) and Command4 at (6960, 5460, 1095, 375). For each one, I make its parent page current with setCurrentWidget, because a hidden page may not be laid out at its final size and mapTo would then say little. I take the control's top-left mapped into SSTab1 and its size, and compare that rectangle with Twips::toPixels of the four twips values. That ties the test to the same conversion the form loading probably uses, so it does not hard-code pixel numbers that depend on DPI. I am assuming parentWidget() of each control is the page itself and not some intermediate container. I need to confirm that against how the pages are built. If the placement code currently adds the page offset, it also needs a look. I put this block before the tab-order loop, which sets its own current index anyway.

The test needs the Twips header. The QTextDocument include looks unneeded directly, since only QTextDocumentFragment and QTextLayout types seem to be used. I'll drop it and check that the file still builds.

While here, I'll tidy two spots. The check after Return in the empty link box becomes one QVERIFY covering the empty stored link, the focus and the empty text. In the random editing loop, the kind 8 branch chooses between replaceArticle (with text or an empty string) and setInitialText. It becomes a single conditional expression with the same random draws in the same order, so the sequence a given seed produces is unchanged.